Today every message box the program shows is an error box with the critical icon. The installer needs to tell the user "ZAVEL has been installed", and that is a plain notice, not an error. We need a way to show a box without an icon. Tests must be able to tell which kind of box was shown, and clear what they have already captured.

Right now the test helper CapturedBoxes installs a presenter that takes only the text and pushes it onto texts_. Once the presenter callback also carries the icon, the recorder has to keep the text and the icon together, so I store one record per box in boxes_. I keep texts() so existing tests that compare plain strings still work, and build its result from the records. For new tests I add boxes(), so they can compare whole records: the error box versus the plain box. I also add Clear(), so a UI test can drop the boxes shown while the window starts up, probably including the installer notice, before it checks later ones. I take the mutex in every accessor because boxes can arrive from worker threads.

I add a PrintTo for the record so that a failed EXPECT_EQ on boxes() names each box as an "error box" or "plain box" with its text, not raw bytes. The record type also needs operator== and the ErrorBox and PlainBox helpers in the header; those still need checking there. A test should show that ShowErrorBox is captured with the error icon from any thread, and that ShowMessageBox with BoxIcon::kNone is captured as plain.